There is currently no way to get a readable description of a built scene graph: its groups, entities, coordinate systems, objects with their shapes, lights and materials. Debugging a scene means stepping through it node by node in a debugger. We want every kind of scene item to be able to write out what it holds, including its name, its appearance and its class-specific settings. Then a whole scene can be printed and compared as text.

Today an Item in this header knows only its class name and an optional name. Entity, Group and CoordSys carry transforms, appearances and children, but nothing writes any of that out. The right shape is a virtual hook on Item, so a walk over the tree can ask each node to describe itself. I'll call it dump and have it take a writer. Item's own version writes just the name line. Entity, Group and CoordSys override it, and elsewhere Object, Light, PLight, SLight and Material do the same. I forward-declare SceneWriter here rather than include it, which keeps this header light. Its definition probably lives in scene/scene_writer.h. I prefer a virtual on the class to a visitor-based writer. NodeVisitor only reaches nodes, while Material is an item but probably not a node, and the class-specific state is easiest to reach from inside each class.

A dump will likely print appearances by registry index. To walk or check every index it needs a bound, so AppearanceRegistry gains size(), one past the largest index ever handed out. Freed slots inside that range still look up as null, and the writer must cope with that. In the other files, Shape moves onto vertex data of its own and gains line and face counts, so an Object's dump has something to report for each shape. A test should build a small tree, dump it, and check the exact text. The tree should have a named and an unnamed node, a group with children, a coordsys with a matrix, and an entity whose appearance index was freed.